When a radio's reply holds garbage where a number belongs, such as a letter among the frequency digits or a field of blanks, the station quietly reads it as zero. It then passes a bogus frequency or value on to everything that follows the radio. Such a reply should be treated as an error. The last good state should be kept, and the bad bytes should be logged.

Today TRadio::readInteger cuts the field's bytes out of the reply and hands them straight to DecodeFieldValue. That decoder probably yields 0 for text it cannot parse, and for BCD nibbles above 9 it produces some number. Either way the reading looks like a real value, so callers and the value-changed listeners act on it. I want the codec declaration to gain a check next to DecodeFieldValue that says whether the bytes hold a value of their format. Keeping it beside the codec, rather than putting ad-hoc tests in readInteger, keeps format knowledge in one place.

For String and StringR the check allows surrounding blanks, one leading sign, digits and at most one decimal point, and it needs at least one digit. So "-" and all-blank bytes fail, and so does a comma. For Bcd and BcdR both nibbles of every byte must be 9 or below. Other formats, such as Binary, always pass. Empty bytes never pass. In readInteger a failure sets a new BadReply error, which needs its own text in RadioErrorText, and logs the bytes. Tests should pin down that ReadStatus fails with BadReply, that the last frequency stays, that no change notification fires, and that a later good reply clears the error.